TDesignerTree keeps two references to one and the same tree view, one typed as the plain QTreeWidget and one as TDesignerTreeView. They are used interchangeably, which makes readers wonder whether they can differ. It should hold a single reference. Tree() should still hand out the plain widget, and nothing should change in behaviour.

Right now the constructor binds both FView and FTree to the same TDesignerTreeView argument. FView is used where the view's own members are needed: the RowPressed and CurrentMoved connections and Handling() in HighlightChanged. FTree is used for everything QTreeWidget offers. Since a TDesignerTreeView is a QTreeWidget, one member typed as TDesignerTreeView& covers both uses. I keep the name FTree, because most of the existing code already uses it, and drop FView.

Tree() is currently an inline accessor in the header returning FTree as QTreeWidget&. If the member becomes TDesignerTreeView&, that return needs the view's full definition, so it can no longer rely on a forward declaration. I move the body into the source file and keep the header signature. The constructor's initialiser list loses FView, and the connections and the Handling() check go through FTree. Behaviour stays identical. A test should confirm that Tree() returns the view passed in, that presses and key moves still reach TakeRow and ItemClicked, and that HighlightChanged does nothing while the view is handling an event.